When a user opens a statement or backup file from the desktop with "Ouvrir avec Vesk", the program starts but ignores the file. The file should open by itself once startup is finished, so that users do not have to pick it again inside the program.

Today main builds the form, wires OpenBrowser, and checks Terminated and CreationFailed. It never looks at the command-line arguments, so a file passed by the desktop is lost. The form cannot act on the file right away, because the window has to be shown and the last account reopened first. If I opened the file at construction, the reconciliation would have no CurrentCompte and its prompts would have no window behind them. So I give the form a start hook, OnStarted, and in main I set it only when a file argument exists. The lambda captures the form by reference. That holds because the form lives for the whole run of main.

Picking the file out of the arguments, and choosing between restore and reconciliation, probably belong in a separate helper. A FileArgument and an OpenFileWith dispatching to OpenArchive or OpenPointage keep main small. RestoreCompte and ShowPointage need a new optional file parameter so they skip their file dialog. OpenPointage also has to cover two cases: no account open, where it asks which one as the menu does, and no account existing at all. Tests should pin down these points:
- the file is picked out of the arguments, and nothing is picked without one;
- the hook runs only after startup;
- an archive goes to restore and a statement goes to reconciliation.